When a stored recent-file path holds bytes that are not UTF-8, the settings read it back as a different name, with U+FFFD in it, and the program treats that wrong name as a real file. The program should notice that such a stored name cannot be read faithfully, and never look it up or write the corrupted text back over what is stored.

Today the settings interface only offers value(), and RecentFileList::read takes value().toString() for every slot, normalises it and keeps it as a path. QSettings decodes bytes that are not UTF-8 as U+FFFD, so a recent file whose name was stored in another encoding comes back as a different name. The list would then make it absolute, look it up and write that altered text back over the stored bytes. I want the interface to say when a stored text cannot stand for a file name. I'll add a virtual pathValue that returns an optional: empty means "the bytes were not UTF-8".

The default in the interface just wraps value().toString(), because a store that keeps texts, not bytes, has nothing better to report. The Qt-backed store will override it and look at the file's own bytes where the text contains U+FFFD, to tell a real U+FFFD from undecodable bytes. The list then has to keep such entries apart: show them, but skip them in write() and drop them on remove. A test should pin down the default behaviour, and that an unreadable entry survives a read/write round trip without being rewritten.